When the hidden-input prompt appears, keys typed right away can still be echoed for a moment, so part of a password can show on screen. Nothing typed at the prompt should ever echo. Also, input typed after the password line should reach the next read instead of being discarded.

Right now ReadHidden prints the prompt and flushes it, and only afterwards calls tcsetattr with TCSAFLUSH to turn ECHO off. A user who sees the prompt can start typing before echo is off, and those keys show up. If I turn echo off first and print the prompt after it, any key typed once the prompt is visible is already quiet. The TCSAFLUSH on that call stays, because it drops whatever was typed before the prompt, and that was typed with echo still on. I keep the flush and move the output after it.

The restore at the end also uses TCSAFLUSH. That throws away anything typed after the password's line end, such as typeahead for the next command. Only the settings need to come back, so TCSANOW fits. The ECHONL handling and the extra newline when no line end was read stay as they are. A test under a pseudo-terminal should check that no typed character shows after the prompt, and that input typed after the line end can still be read once the call returns.